Reading a range of digital inputs that spans the main board and an extension can answer the board's bit from a report that reading that bit alone would reject, such as one taken before a fresh call or one long aged. A range read should accept only the reports each bit's own reading would accept, so mixed ranges give trustworthy values.

In TQtx50::TestDigital, both the main-input branch and the extension branch hand RangeSample().Read a wait callback written as [&] { return AwaitReadings(..., sample); }. That callback captures the caller's sample and ignores anything Read might want to wait for. So when Read, while serving a range, needs to wait on the board's packets under a particular sample, it cannot say which one, and the wait still follows the outer sample. That is probably how the board's bit ends up taken from a report its own reading would not accept. The re-enabled MixedRange test, TakesNoBoardReportItsReadingWouldNot, checks exactly this. I think the clean fix is for the callback to take a TSample and pass it straight to AwaitReadings, so Read decides the sample. Patching the captured variable from outside would be fragile.

Both branches need the change: outputPackets_ for main inputs and extensionPackets_ for the extension. The capture also narrows to this. RangeSample::Read's callback signature presumably changes to match. TLetteredBoard and TQtxCard make the same change for AwaitReport. The test should check that a mixed range fails with kHwNoReply when only unacceptable reports exist. Its control read of the board's bit alone should wait under a short cap so the test stays fast.